When the period log files switch period, they open whatever is at the log's name. If a FIFO with no reader sits there, the open blocks, and so does every thread that logs. A socket or device can also end up taken as the log. A period switch should accept only a regular file. Anything else should be refused promptly as a failed open, with an error that names the path and the file type.

Today CCFile::OpenNoFollow turns the mode into open flags, loops PosixOpen on EINTR and fdopens the descriptor. It doesn't care what the name holds, so a FIFO without a peer blocks the caller inside open. CPeriodCFile::SwitchPeriod calls it directly. CPeriodSysFile has the same problem through CSysFile::Open. For the C stream side I want a variant that takes a `where` label. I don't want a second copy of the open logic, so I'll move the body into a private __OpenNoFollow that takes an optional regularFor. OpenNoFollow passes null, so its behaviour is unchanged, and __OpenRegular passes the label.

When a label is given, I first stat the name without following links. If it is special, I refuse without opening. Otherwise I open with O_NONBLOCK. A FIFO can appear in between, so an ENXIO from the open means I look again. If I get a descriptor, KeepRegular checks it and I close it if it is not regular. I exchange the stream before throwing, then throw cfileExp with CFILE_ERR_OPEN and the NotRegularText message. Tests should cover a reader-less FIFO that gets refused without hanging, a directory opened for reading that gets refused, a regular file that still opens and appends, and plain OpenNoFollow still working on a FIFO that has a reader.